The wallet never tells the user that money has come in. When a refresh brings incoming transactions, the balance quietly changes and nothing points it out. After a load, the wallet should announce the incoming transactions that are new since that account's previous load. It should do this once, as a single summed amount, and only after the displayed state already lists them. The first load of an account, including the first one after a logout, should only take note. A failed load should not lose track of what was seen. Sent transactions never count.

Today the cubit refreshes the balance and moves through its states up to Loaded. As far as I can tell, it keeps nothing from one load to the next that would say which transactions the user has already had a chance to see. Anything the GUI wants to say about new arrivals has no source. So the cubit needs memory of the previous load per account, and it needs a signal carrying the summed amount of what is new, which I will call paymentsReceived(double).

The obvious shortcuts the code suggests don't hold up. Comparing the new balance with the old one mixes in sent transactions: a block holding a received 0.1, a sent 9.0 and a received 0.2 must yield 0.3, not a negative delta. Remembering only the latest timestamp fails too, because two transactions can share one, as with the 1.25 and 2.0 both stamped 1700000400.0. What I want is a set of keys for the incoming transactions already seen. A transaction's key is its id where it has one. Where the id is empty, the key is its whole value, so that two id-less transactions with different amounts stay distinct. Then reloading an unchanged chain announces nothing.

Ordering matters. The signal must fire after the state has become Loaded with the new list, so that a listener reading the state sees the transactions it is being told about. The test records kindOf(state) inside the handler and expects "Loaded". A failed load must leave the remembered set untouched. A later successful load should then announce only what is truly new, so the 4.0 after a 500 is announced alone and nothing earlier is repeated.

The first load of an account must only seed the set, or every historic payment would be announced at once. Logout complicates this. After walletService().forgetKeys(), the next account's first load must be silent again, even if it is the same address as before. Keying the memory only on the public key therefore isn't enough. The cubit has to notice that keys were forgotten and drop its memory then, or treat the next load as a fresh start. I still need to look at how forgetKeys is surfaced to the cubit, whether through a signal or something the cubit can check on each load, before choosing how to reset.

Incoming means the recipient is the current own address, read at load time. The test for the logout case changes the publicKey preference and expects walletService().publicKey() to follow it. The transaction matching should use the address the service reports for that load. Whatever GUI listens to the new signal is a separate concern. Here I only pin the cubit's behaviour.

The tests should pin these cases. The first load emits nothing. A mixed block emits only the summed received amounts, after Loaded. A sent-only block emits nothing. Id-less transactions are summed and not re-announced on a repeat load. A failed load followed by growth emits only the new amount. A second data-driven test should cover logout then relogin, both as another account and as the same account. In each variant the first load after logout must stay silent even though the chain holds a payment to that account. The next growth must then emit exactly 0.5.